Switching to an advanced centre mode (centre mode 3 to 5, or an input mode switch that builds a new advanced centre) makes the control call block. It waits, for up to two seconds, until the new centre has filled its sample history. Other mode switches already return before the audio blocks play them. The centre switch should behave the same way: the call returns at once, the old mode keeps sounding while the new centre fills, and the blocks then fade over to it. Control threads and the UI should not stall on audio progress.

Right now, after `_NewAdvCenter` installs the pending centre and its filter, SetInputMode and SetCenterMode call a local helper, waitUntilFilled. It sleeps in 1 ms steps until the unit reports HasFilled. It gives up after two seconds, or once IsPlayingInRealTime has been false for more than 200 ms. It does this only when the hold is made by the blocks. In SetCenterMode it also requires a stereo input (nInputMode == 1). So the control thread spins while the audio thread runs the pending centre ahead. Each of these switches then costs its caller the centre's whole history, about half a second at 8 kHz, and the time bounds are guesses about preemption.

The audio thread already runs the pending centre ahead, so it is best placed to judge when the centre has filled. I replace the wait with a request to the processor, TakeOverCentreWhenFilled(unit). The interface gets a no-op default, so other implementers still build. CQPProcessor records the unit and keeps the pending units, and the heard version waiting with them, pending until the blocks have run the centre far enough. Only then does the switch take over and fade in. That means the audio side needs an atomic for the unit to fill, plus a per-unit sample count written only by the audio thread. It also needs a check, _CentreFilling, to hold back the takeover. Polling from a timer or a future would keep the timing guesses. Counting samples on the audio thread does not, and the processor's header comment bounds the fill at a second of blocks at most.

I keep the conditions as they are: blocks-made holds only, and a stereo input for the centre mode switch. The test that checks mode switches return before the blocks play them should gain "centre 0 -> 3" and "centre 3 -> 0". For the first case it should check that the pending centre slot holds a CEffAdvCenter that has not yet filled when the call returns.